Panning the page with an arrow key (no Ctrl) always moves it by exactly 90 page units. At zooms where that is not a whole number of pixels, for example 130.5 pixels at 1.45, the arrow-key pan does not move the page by whole pixels the way a mouse pan does, so each frame cannot simply continue the last one. Arrow-key panning should move by whole pixels at any zoom, so that only the rows that scroll into view get painted, just as under the mouse.

Today FormKeyDown clears AnchorViewX, switches to GFDragPan and sets DragDeltaX or DragDeltaY to plus or minus 90 page units before PaintView. At zoom 1.45 that step is 130.5 pixels. A fractional pixel shift probably stops the view from reusing the last frame. With a whole-pixel step the view can shift the old image and paint only the rows that come into view, which is what happens under the mouse. I want to keep the step close to 90 units, so I round 90 * Zoom to the nearest whole pixel and divide back by Zoom to get the step in page units. I don't want to change how the view applies the delta, because the mouse path already works.

There are edge cases. If Zoom is zero or negative, if the rounded count is below 1, or if it is not finite, the step falls back to 90. The test sets zoom 1.45 and presses Down. It checks that ScrollY * Zoom is 131 and that PanFrame.Continued counts up. Then it presses Up and checks that ScrollY is back at 0 and that the frame was continued again.